Some test cases break the record database on purpose before checking that opening it fails with a particular field message. Two such rows are "missing field" and "field of another kind". These tests now need to work when the audit trail puts triggers on the Kelvo table. Today, dropping or recreating a column under those triggers fails in SQLite, or gives the wrong error, so the tests no longer check what they are meant to check.

The data rows for these error cases run plain SQL on the records file. "missing field" drops the KelvoGroup and KelvoClass indexes and then drops the 部別 column. "field of another kind" drops 姓名 and adds it back as INTEGER. Now that the trail installs its own triggers on the register's tables, SQLite will probably refuse ALTER TABLE ... DROP COLUMN on a column those triggers refer to. The setup then fails before the application ever sees the broken shape. I could write the DROP TRIGGER statements by hand in each row. Instead I use a shared TestData::DropTrailTriggers(), which builds "DROP TRIGGER IF EXISTS" statements from Audit::TriggerNames(Engine::Kind::SQLite). Then the tests follow whatever triggers the trail defines, and IF EXISTS keeps the drops harmless if a trigger is not there. Other test files that damage Kelvo columns need the same prefix.

The rows that only drop or replace KelvoPhoto, and "no table", stay as they are. They do not alter the columns of the Kelvo table itself. The expected messages do not change: "ADOTable1: Field '部別' not found" and the type mismatch for 姓名, expecting WideString and getting Integer. The test should confirm that, once the triggers are removed, the loader still reports exactly those errors.